The platform layer that stands in for the Windows registry and threading calls offers more than anything in the project uses: deleting registry keys and values, manually resetting an event, try-locking a critical section, and asking a thread whether it is running, has ended, or what it returned. Each of these has its own tests and its own behaviour to keep matching Windows, but nothing depends on them. The wanted outcome is a smaller surface with only what callers actually need, so that what is left is simpler to keep correct. Existing callers must keep building and behaving as before.

The registry side currently has RegistryKey::DeleteKey, which resolves the key, refuses to delete a root, fails with ERROR_ACCESS_DENIED when the registry is read-only, takes g_writeMutex, scans the folder with opendir/readdir for any subdirectory other than .values, and then unlinks the values file and calls rmdir. DeleteValue erases a case-folded name through ModifyValues. On the threading side, Event has Reset, CriticalSection has TryEnter and try_lock, and Thread keeps an exit code from a Proc returning uint32_t and exposes IsRunning, HasEnded and ExitCode. As far as I can tell, only tests use any of these, but I will let the build confirm that no caller remains.

Keeping them means maintaining Windows-like semantics nobody relies on: the subkey check in DeleteKey, the ignored unlink result, and the 0xFFFFFFFF failure code that escaping exceptions produce. I would rather take them out than keep polishing them. Once DeleteKey is gone, nothing in this file uses dirent.h, so that include goes as well. Thread::Proc becomes std::function<void()>, so State loses exitCode and the worker lambda just calls proc and still swallows exceptions. Lambdas that return a value still convert to a void function, so existing Create calls should compile unchanged. The comments about escaping exceptions should now say that the thread ends and the process does not.

The header declarations go along with the definitions. In the tests, the read-only registry case stops checking DeleteKey, and the Event table drops its reset column and the two cases that used it. The CriticalSection reentry test goes, since it depends on TryEnter. The Thread test keeps checking that the thread runs only after Resume, that it runs once, that its id matches, and that a thrower still joins as signalled, but it no longer checks exit codes.